A new account made on the server starts from the shipped defaults, while one made in a folder of files starts as a copy of the shop's own kelvo.mdb or care.mdb. That loses the shop's customised settings and company details. The shop's templates should move to the server on import, seed every account made there, and come back on export. The CLI administration test should still show both stores behaving alike.

The CLI test runAll records each verb's status, output, error text and the account list afterwards, and administrationGivesTheSameOnBothStores compares the file store with the server store. Once the server keeps the shop's templates and makes new accounts from them, two things in this test stop matching. First, the "作成しました: …" message names where the account was made. That is a file path for the folder store and something of the server for the other, so I normalise that line to just "作成しました" with a multiline regular expression before recording stderr. Second, the server now holds template schemas, probably kelvo_0 and care_0. The count of leftover account schemas would pick them up unless I exclude them by name. I keep the expected count at 3 and add the NOT IN clause, wrapping the two LIKE conditions in parentheses so the AND applies to both.

Masking the whole message is better than trying to map paths to server names, because the place an account is made belongs to each store. The verb's status and the listed accounts still pin down the behaviour. I also update the test's comment to say a server account opens with its template's settings, as a file copied from kelvo.mdb does. The server-move test separately checks that the template contents seed new accounts and survive an export.